The form1 class carries the conversion's hidden work fields directly: the per-unit unrounded results, the last expression in millimetres, the last length in millimetres and the text Enter was pressed on. It also carries the evaluation error reporting. This conversion state is tangled up with the toolbar form. It should live in one self-contained piece that the form owns, so it can be reasoned about and tested on its own.

Right now form1 holds text2 (indexed 1 to 6, slot 0 unused), text11, Text3 and EnteredText as loose strings in the hidden Frame5 area. It also declares ShowEvaluationError. ClearOtherBoxes clears text2 entries 1 to 6 in its loop, and text1_KeyPress writes EnteredText before calling ConvertUnits. I want these grouped into a UnitConversion member named conversion, declared in a new conversion/unit_conversion.h. That keeps the existing field names, so callers just go through bar.conversion. Renaming everything at once would make the move harder to check. ClearOtherBoxes calls conversion.ClearResults() once instead of clearing per index. The error display leaves form1's declarations, and where it ends up still needs a look.

ConvertUnits and the Form2 decimals sample read these fields, so they probably need updating too. The tests just switch from bar.text2, bar.text11, bar.Text3 and bar.EnteredText to bar.conversion.text2, bar.conversion.text11, bar.conversion.Text3 and bar.conversion.EnteredText. They should still show identical expressions, millimetre values and raw results. Pressing a key that starts new input must still empty text2 entries 1 to 6, and a rejected key must leave them untouched.